The windowing layer has no notion of extended style, stacking bands, disabled windows, activation without raising, or the arrow system cursor. As a result the full-screen code cannot keep its window above ordinary windows, cannot save and restore the extended style across a full-screen round trip, and cannot stop a window from receiving input. We want extended style to be readable and settable, with the topmost bit changed only through the stacking order. We want disabled windows to ignore keyboard and mouse input while key state keeps tracking. We want activation without raising and a way to set the arrow cursor.

Right now a WindowObject carries an exStyle, but nothing outside this file can read or write it. There is also no per-window enabled state. Every input path (keyEvent, charEvent, mouseMove, mouseButton) only checks that the target window is non-null before it queues a message. setForegroundWindow both raises and activates, and there is no call that only activates. Apart from the show/hide counter in showCursor, the cursor has no shape state at all. The full-screen code in the other layer needs each of these: it wants to save and restore the extended style, push the window into the topmost band and take it out again, and hide the system cursor.

For input I add an `enabled` flag to WindowObject, defaulting to true, and a small `takesInput` helper. That helper replaces the bare null checks in the four input functions. The key state must still track the physical keyboard when the window is disabled. So in keyEvent the helper check stays after setKeyWithSides, which means getAsyncKeyState('A') still reports the key as down. The test depends on exactly that: after re-enabling, only the KeyUp reaches the queue as WM_KEYUP. enableWindow returns whether the window was disabled before, matching the Win32 convention, and it returns false for a dead window.

For the extended style, one design choice matters. If setWindowExStyle wrote the value through unchanged, a caller restoring a saved style could silently drop or add WS_EX_TOPMOST. Then the bit would no longer match what SDL was told about always-on-top. So setWindowExStyle masks the incoming WS_EX_TOPMOST out and keeps the window's current bit. The only thing that moves it is setWindowZOrder with Topmost or NotTopmost, which also calls SDL_SetWindowAlwaysOnTop when there is an SDL window. ZOrder::Top just raises the window. The alternative would be to let the style setter toggle always-on-top itself. I reject that, because the restore path writes the saved style and then separately asks for NotTopmost, and keeping one owner for the bit makes that ordering harmless.

setActiveWindow returns the previously active window and calls activate without SDL_RaiseWindow. For a window that is not alive it returns the old value and changes nothing.

For the cursor, setSystemCursor accepts only IDC_ARROW. Any other id leaves cursorShape alone and returns it. The first time the arrow is requested with SDL up and not headless, an SDL arrow cursor is created lazily and stored in State. resetWindows replaces the whole State with a fresh one, so it has to carry that pointer across the reset the same way it already preserves sdlTried and sdlOk. Otherwise the cursor leaks and gets recreated on every reset. systemCursor starts at 0, which means the program has never set a shape.

The tests should pin down several things. The topmost bit survives setWindowExStyle in both directions, and Top leaves the style untouched. A disabled shown window produces no messages for key, click or text input, yet its async key state is set, and re-enabling lets the next key release through. Null windows make setWindowZOrder, enableWindow and setWindowExStyle fail. setActiveWindow returns the prior window and changes activeWindow. setSystemCursor returns 0 the first time, then IDC_ARROW, and ignores an id it does not offer. The header also needs the new declarations and the ZOrder enum.